Only one copy of the engine may run per executable name. A copy started from another login session, with its own runtime folder, can still run against the same documents folder, and both copies then write the same settings and user files. Such a copy should refuse to start, under any executable name, and leave the shared folder untouched.

Platform_PC builds the company folder path inline in two places. Store() lazily creates the FileSettingsStore from the shell's documents folder plus kCompanyFolderName, or from an empty string when there is no documents folder. GetUserFolder() repeats the same concatenation before calling mkdir. A per-documents-folder guard has to name exactly the same folder, and it has to do so before either of these runs, because Store() and GetUserFolder() are what create things there. A third hand-written copy of the concatenation could drift from the other two, so I am moving it into one function, DocumentsFolderOf, and having Store() and GetUserFolder() call it. An empty documents path still maps to an empty string, as Store() expects. GetUserFolder() reaches the call only when documents is non-empty.

The guard itself still needs wiring wherever start-up checks the executable-name lock, ahead of any settings or mkdir work. When it finds another copy, it should print "Another copy of the engine is using "<folder>"; this one exits." and exit with 1. The test should wait until the first copy has finished start-up. It should then launch from a second runtime folder on the same documents, under both the normal and the renamed executable, and check the exit code, the exact message, that settings.ini is unchanged and that the folder listing is unchanged.